In the settings dialog, a period typed outside its allowed range is quietly put back to its old value with no message. This applies to the display-update period (10 to 360 seconds) and the new-message check period (10 to 180 seconds). It happens when Enter is pressed, which also closes the dialog, when OK is clicked, and when OK is pressed from the keyboard. The user ends up with a setting other than the one they typed. The dialog should show each range beside its field, stay open, and say that the typed value was refused. Separately, F1 does nothing in the settings. It should open the help at the topic for the tab being shown.

Today each period row is a horizontal layout: a label, the spin box, and a "seconds" label. Nothing on the row states the range. A QSpinBox that holds an out-of-range value fixes it up on its own, so typing 5 into a 10-minimum field and then pressing Enter or OK gives a value the user never chose. Enter also reaches the default button, so the dialog accepts in the same keystroke and the user never sees the correction. F1 has a different cause: the dialog and its tabs carry help contexts, but nothing reads them when the key is pressed.

For the periods, I want each row to show its range as "(10 to 360)", built from the spin box's own minimum and maximum so the text cannot drift from the limits. Under the row goes a note that stays hidden until a value is refused. I'm choosing an inline note over a message box for three reasons: it stays next to the field, it doesn't steal focus, and a test can find it by a predictable object name. Those names are the row's name followed by "Range" and "Refused". The note should begin "5 was refused" and name the range, so the user knows what happened and what to type instead.

Each path to OK needs its own handling. Enter inside the spin box has to be caught before the default button fires. A mouse click on OK moves focus first, and the spin box may already have fixed itself up by the time clicked arrives. A programmatic click on OK moves no focus at all, so the spin box text still reads "5". That means the check belongs in the accept path and must look at whether the typed text is acceptable, not at value(). In every case the dialog has to stay open. Once a valid number such as 70 is typed and the dialog is accepted, the setting must be stored as 70.

For F1, each tab's help context needs a topic name, and the dialog should open the help window at the topic for the current tab. The tests expect tab 0 to open "Displaying_your_settings", tab 1 "Settings_options" and tab 2 "Settings_messages". I still need to confirm which context number each tab carries so the lookup resolves to those topics. I'll also check that F1 is handled while focus sits inside a tab's child widgets, not only on the dialog itself.

While I'm in this dialog, I'll give the small "..." buttons their hint as an accessible name, because a screen reader would otherwise read out only "...".

The first test loops over both period fields and all three ways of confirming. For each combination it switches to the right tab and checks the range label's text. It then selects the spin box's contents, types 5, and confirms by pressing Return, by clicking OK with the mouse, or by calling btnOk()->click(). After that it records whether the dialog is still visible and reads the refusal note's text. Finally it types 70 and lets the dialog accept. The assertions are: the dialog stayed open, the note starts with "5 was refused" and contains the range, and the saved UpdateDisplayTime or CheckForNewMsgEvery is 70. The second test points the program at the built help file and, for each tab, activates the dialog, presses F1, and compares the opened help source's fragment with the expected topic. It closes the help window each time and clears the help file at the end, so later tests are not affected.